When saving a working copy to a file fails, the error box that appears cannot be clicked. The modal "Saving …" progress window is still open on top of it and takes the clicks. The progress window should be gone before any error is shown, so the user can dismiss the message.

In Document::saveWorkingCopyTo the ProgressWindow is built at function scope. It lives through the copy, through the prompter().error call on failure, and until the return. It is modal, so while the error box is up the progress window sits over it and takes the input meant for the box. The fix is to shorten its lifetime. I put the ProgressWindow in its own block around begin, copyFrom and commit, keep the result in a bool, and show the error only after the block ends and the window is destroyed.

The vm::ReplaceFile object has to stay outside that block, because the message needs out.error() after the window is gone. The overwrite confirmation already runs before the progress window exists, so it needs no change. A test should make the save fail and check that no progress window exists when the error prompt appears. It should also check that a save that works still returns true.